While a several-unit send runs, the main window's current device ID does not stay put. It changes under the window while the run goes and is only put back when the run finishes. The send dialog also shows nothing of each transfer's progress, and a journal that cannot be written goes unnoticed. The window's device and the process's signal handlers should stay as they are throughout. Each transfer's progress and any journal failure should appear in the dialog.

Today StartFleetSend stores g_CurrentDeviceId in m_nIdBeforeFleet before starting the run. OnFleetSendFinished then writes it back and calls ShowDeviceId. That pairing suggests the worker's run sets the global device ID as it goes from unit to unit, so the window's thread reads a device it never chose until the run ends. Restoring at the end cannot fix what the window reads in between. The better fix is for the run to keep its device IDs as its own thread's, which the run's header now promises, though the worker side still needs a look to confirm it. With that in place the save and restore are just noise and go away here. The m_nIdBeforeFleet member probably goes from the window's header too.

The run also gains Progress and Warning signals, fed by an observer handed to CUnitIo. I connect both to the dialog's ShowProgress and ShowWarning, like the existing Phase connection, so they arrive queued on the window's thread. The dialog has to cope with a top of 0 and with a '%' in a label. Warnings should build up and be cleared when the next run starts.

The test should sample g_CurrentDeviceId and the SIGINT and SIGTERM handlers from the window's thread throughout the run. It should check that a "send device N" label appears for every unit and that progress climbs past 1. It should also make the journal unwritable, for example with a fifo, and expect the "not recorded in the journal" warning to show.